Tests that seed an image's registry have to write values one call at a time, usually through a small helper each test file defines for itself. Tests that swap out a single service of a Platform have to rebuild the whole Platform field by field. The shared test support should let tests list registry values as data and swap one platform service in a single line, so test files stay short and alike.

Right now the test support header gives ScratchFolder, ReadLines, PutWindowsVersion and TestApp. There is nothing for writing several registry values at once. The SystemFolders tests keep their own PutShellFolder and PutXpShellFolders helpers around InMemoryRegistry::PutValue. I want a plain aggregate, RegEntry, holding hive, key, name, data and a type that defaults to REG_SZ_, plus PutAll, which loops over a vector of them and calls PutValue with RegString(data, type). Once that exists, a table-driven test can keep each case's registry image as a field of its Case struct, and the per-file helpers can go. I choose a data struct over more wrapper functions because a case table can hold it, and a type can be given only for an entry that needs something other than REG_SZ_.

For platforms, I'm adding inline Using overloads for Registry, FileSystem, Profile and SystemInfo. Each copies the base Platform's references in aggregate order (registry, files, profile, clock, locale, system, prompts, links) and replaces the one service matching the argument's type. That order has to match Platform's field order, so I should check it against the real struct. Overload resolution picks by reference type, so an object that derives from two of these interfaces would make the call ambiguous. While I'm in the header, I'll also reindent the access specifiers to the formatter's style.